The code base's formatting has drifted. Trailing comments in struct definitions are aligned to inconsistent columns, and some declarations are wrapped well short of the line width the project uses while others run past it. Everything should follow one consistent formatter style across headers, sources and tests, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this synth header, the trailing comments on PlacedBurst and SynthesisResult do not line up with their neighbours. The bytes comment sits two columns off from the startSample and firstSymbolSample comments. In SynthesisResult, audio, signalPower, noiseVariance and gain all carry comments pushed far right, past where the formatter puts them. The SynthesizeBursts declaration is split over two lines even though it fits on one at the project's column limit. The cause is probably hand edits made without running the formatter. Other files show the same pattern in the opposite direction: lines that run too long, one-line if/else chains, and a struct Case packed onto one line. I want to reformat everything in one pass with the project's formatter configuration rather than fix individual spots by eye, because only that keeps every file consistent.

Nothing semantic may move. Field names, default values, signatures and comment text all stay as they are. The one thing I need to keep in step is the SynthesizeBursts definition in the matching source file, which gets joined onto one line the same way. No new test is needed. The existing tests, such as the end-to-end synthesis tests and the frame-check tests, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.